The orb button redraws its whole picture on every animation frame. It repaints the shadows and the face at 30 frames a second even when its look has not changed. Its frames also dirty the layer beneath it. Frames that look the same should reuse the last picture, so the idle breathing animation costs little.

Today OrbButton::frame() calls update() on every tick. paintEvent then translates and scales the painter by scale(now), draws the calm and hover shadows blended by the hover value, draws face_ scaled into the circle, and adds the focus ring when needed. The breath moves the scale by fractions of a pixel, so most of that work produces nearly identical output. I want to keep the composed button as an image, keyed by a Look: the scale in 512ths, the hover in 255ths, pressed, and ring. Composition runs again only when that key differs or composed_ is null. Rebuilding face_ has to clear composed_ so that a theme or text change is not masked by the key. I also switch frame() to LayerCache::repaintLive so the live button stops invalidating the cached layer around it.

The test should count compositions. It uses a fake clock with reduce motion on. Advancing the clock by a second must give an identical render and no new composition. Then setTheme(Theme::ocean()) must give a different image and exactly one more composition. That second step pins down the face_ invalidation path.